The platform shim offers Win32 error codes and GetLastError/SetLastError, but it has no HRESULT success or failure values and no way to turn a Win32 error into an HRESULT. Code ported from Windows that returns or checks HRESULTs needs the standard values and conversion under their usual names, so it builds unchanged.

Today this header declares DWORD error constants such as ERROR_MOD_NOT_FOUND, ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION, plus GetLastError and SetLastError. It has nothing for HRESULT. That type has to exist first, so the types header gains HRESULT (and SCODE) as LONG, alongside LPARAM. With that in place, I add S_OK, E_OUTOFMEMORY and E_INVALIDARG with their usual Windows values, casting the unsigned hex literals to HRESULT. The high bit makes them negative, as callers expect when they test for failure.

For the conversion I use a constexpr function, not the macro Windows uses. A function evaluates its argument once, has a real type, and still works in constant expressions. It must map 0 to S_OK, keep only the low 16 bits of the error, and OR in 0x80070000. A test should pin down those cases: zero, an ordinary code such as ERROR_MOD_NOT_FOUND, and a value above 0xFFFF that must be truncated. It should also check that the result is negative.